The coupon reports window (F9) and the batch `reporte` order offer movement, daily-summary and "Saldos Totales" layouts, but nothing shows how long unreconciled items have been pending. We want a new "Antigüedad de Pendientes" layout. It should list sale coupons and collections together, only those not yet reconciled, and be dated today. Users must be able to pick it by title or number like the others, without choosing coupons or collections. Accented titles have to appear correctly in the window, in the report header and in the PDF.

Today `Armar` takes a layout from the `Disenos` table and builds the record-selection formula in three steps. It adds the date range. Unless the layout is `IndiceSaldos`, it adds a TIPO condition for coupons or collections and sets `Reparto` and `Parametros` from the class and the title. Then it appends the layout's own `Condicion`. The title and condition go through `QLatin1String`. That works only because every current title is plain ASCII. "Antigüedad" is not, so its bytes would be read as Latin-1 and come out garbled in the radio button and in the `Parametros` text.

The new layout behaves like "Saldos Totales" in one way: it spans both kinds, so it must not get the TIPO condition. It differs in needing its own header. I add an `antiguedad` flag next to `saldos` and check it first. For this layout `Reparto` names the report and `Parametros` says these are coupons and collections pending reconciliation as of `QDate::currentDate()` in dd/MM/yyyy. The `cupones` argument then does nothing for this layout, which matches the batch order no longer requiring either option for `IndiceSaldos` and `IndiceAntiguedad`. The pending filter lives in the table entry, as the same CONCILIACION=0-or-null clause the "Pendientes de Conciliar" summary already uses. That keeps it data, not code. The header grows `CantidadDisenos` to 8 and adds `IndiceAntiguedad` = 7. The PDF runner maps `RP_CUPONESANT` to its own class and reads the rows with today's date.

There is an edge case the existing layouts never hit. Every non-empty `Condicion` starts with " AND ", on the assumption that a type condition came before it. With the ageing layout and no date filters, the formula can be empty when the condition is appended. That would leave a selection starting with AND, which the report engine would reject. So before appending, if the formula trimmed is empty and the trimmed condition starts with "AND ", I drop that prefix. The change is local and leaves the table entries readable as they are. Making every entry start without AND and joining them in code would touch all the layouts for one case.

I switch the title and condition to `QString::fromUtf8` everywhere they are read: here in `Armar`, and in the radio buttons of `FrmCuponesReportes`. ASCII titles are unaffected. Whether the batch `IndiceDiseno` matches an accented title typed on the command line still needs a look.

Tests should check these points:
- The ageing layout with no dates yields exactly the CONCILIACION condition, with no leading AND and no TIPO clause, whether or not coupons were requested.
- With a date range, the two parts are joined by a single AND.
- `Parametros` carries today's date.
- The title reaches `Reparto` with its ü intact.
- Existing layouts still produce the same formulas.